Whatever the link, a phone listening to the desk today may hold a fixed number of queued bytes: 28 KB for audio and 64 KB for state and chat. On a slow link, 28 KB can be seconds of data, so a chat page sent by the desk waits far too long behind audio. On a fast link with a long or lossy round trip, the same cap is too small to keep enough data in flight, and the stream breaks into gaps for no reason. The limit on what queues for a phone should follow what that link actually drains, measured in time, so that a page arrives promptly on slow links and audio stays whole on fast, distant ones.

Right now `PhoneSession` gates audio, state and chat through `phoneHasRoom(backlogLimit)`. That check compares `socket.queuedOutgoingBytes()` against a byte constant and then asks the socket whether it is writable. Audio uses `options.maxAudioBacklogBytes`, and state and chat use `options.maxPhoneBacklogBytes`. Both constants are fixed, so the time a page waits behind queued audio depends on link speed. The cap also ignores how much must be in flight to cover the round trip. That is the root cause: bytes are the wrong unit for both jobs.

I want to give each session a per-link room object, `PhoneLinkRoom`, built from `owner.options.linkRoom` (new rules in the server options). It learns how fast this phone acknowledges. After each pass in `run()` I call `room.observe` with the clock, the total bytes this link has written, what is still queued, and `socket.minRoundTripMs()`. From those it can estimate the drain rate and size the room as about half a second of that rate beyond the round trip. The options comment states the other bounds: at least 4 KB, at most a second of the stream, chat at least 64 KB, and always room for one state and one chat piece beyond audio's share.

Knowing the stream rate is what makes "a second of the stream" possible. So `sendFormat` tells the room `2.0 * PhoneMessages::announcedRate(rate)` bytes per second. The factor 2 is because samples go out as 16-bit PCM: `pcm` is sized to twice `samplesPerRead`, and each frame carries n * 2 bytes.

Counting written bytes means every send has to pass through one place. I split `sendFrame` into `frame`, which builds `outgoing`, and `sendOutgoing`, which adds `outgoing.size()` to `bytesWritten` and then calls `sendAll`. A frame that fails half-way is still counted whole, which is harmless because the link ends anyway.

Audio needs to build its frame before deciding to send it. The room's check takes both what is queued and the size of this frame, so audio only goes when the whole frame fits; otherwise the samples are dropped as one frame, as they are now. The writability probe survives on its own as `socketHasRoom()`.

State and chat get their own checks, `mayQueueState` and `mayQueueChat`. A due state only goes while less than the room is queued, so states never pile up ahead of a page on a link that cannot carry one every interval. Chat uses the wider text room, so chat may pass a due state. Old behaviour stays where it should: a state is still sent at most once per `stateIntervalMs`, and long chat still goes out in pieces.

The two backlog constants disappear from the options, so every other user of them needs a look; at least the slow-link test depends on one of them. That test should now say that ahead of a page there may stand the room (half a second of the measured rate, where the measurement can include the reader's burst), plus two payloads and what the phone socket holds. It should also cover a case with long channel labels, where states take more of the link and audio's minimum share has to drop. A simulated link with delay and loss would let me check, in virtual time, that a fast but long or lossy link keeps the stream whole.